The reference program for `app service` does not behave like the real applet when it is run with bad or missing arguments. Every audited applet names its caller before it looks at its arguments. The reference jumps straight from its start to printing the usage. Comparisons of what the two programs do, such as which files they open and which system calls they make, therefore show differences that are not real. The reference should identify its caller in the same way, so the comparison lines up.

Today `main` calls `ref_start()` and then builds the usage text from `argv[0]` and `argv[1]`. There is nothing between those steps. The real applet, being audited, first works out who is calling it, probably in src/audit/caller.cpp, and only then checks its arguments. The reference is meant to mirror that observable behaviour, so it needs the same identification step in the same position, right after start and before the usage.

I'll add a helper that repeats the same reads in the same order. These are the uid from `getuid()`, a full read of /proc/self/uid_map, a scan of /etc/passwd that stops at the line whose uid field matches, then /proc/self/loginuid and /proc/self/sessionid, then `getpid()`, and a `readlinkat` of /proc/<ppid>/exe. The small files are read line by line to their end with `fgets`, opened with "re" for close-on-exec, because that is how app reads small files. The values are discarded, since only the access pattern matters. Opens that fail, such as a missing loginuid or passwd, are skipped quietly. A failed readlink just empties the buffer. The passwd match compares the text starting at the second colon with ":uid:", and it relies on `snprintf`'s returned length fitting in the 16-byte buffer, which it does for any unsigned. This needs <stdio.h>. The code also uses `strchr`, `readlinkat` and `AT_FDCWD`, which I expect ref_common.h to supply, but I still need to check that. Other reference programs for audited applets probably need the same step, and they should share it rather than copy it.

A test should check that the trace of the reference matches app's for an invocation that prints usage, including the order of the caller reads before the usage output.